When an event handler changes a window and then fails partway through, the window stays half-changed. Its caption, visibility, focus, rect, font and drawing surface are left as the failed handler set them. Controls have the same problem. A failed handler should leave the program as it was before the handler ran, so that a run-time failure cannot leave windows in an inconsistent state that the person then sees and keeps working with.

Today Window mutates its state directly. setCaption and setFocusedControl are inline assignments, and setVisible, setRect, setFont and RestoreDesign write the fields and the surface_ member in place. The non-const surface() accessor hands out the surface with no record of what it held before. Nothing remembers the previous state, so a handler that fails cannot be undone. The program already has, or is getting, a journal that keeps undo actions per running handler. I want every mutating path on Window to record its state there before the first change.

I'll add a private remember() that calls program_.journal().keep with a stamp member. It captures caption, visible, shownAt, focused, rect and font once per handler and restores them on rollback. The surface is copied whole, which is probably expensive, so I keep it under a separate stamp, taken only when the non-const surface() is first called. That means setRect, setFont and RestoreDesign must go through surface() rather than surface_. The setters that are inline today have to move out of the header so they can call remember(), and the header needs the journal include. Requests to show the window (raiseRequests_) are deliberately not restored, because a view compares them with the last value it saw and they must only grow. shownAt is restored, though. Control gets the same treatment alongside this.

A test should run a handler that changes a window's caption, visibility, focus and rect and draws on its surface, then fails. It should check that all of these return to their prior values and that the raise count keeps growing. It should also check that a handler that only changes the caption never copies the surface.